The workspace's undo history is still built on QUndoStack. That stack cannot drop one old step, so keeping within the memory budget means taking every kept step out and pushing it again into an emptied stack. Callers also reach the history through two doors: undoStack() hands out the Qt stack, and a separate accessor gives the byte and tile accounting. I want the workspace to hand out its own undo history as the one object that tests, benchmarks and the UI use to undo, redo, count steps and measure memory.

The memory tests take a QUndoStack reference from workspace.undoStack() to call count(), undo(), redo() and undoText(). HeapInUse goes through workspace.undoHistory().tileBlocks() to add the tile blocks to mallinfo2's uordblks and hblkhd. Underneath, UndoHistory::push wraps each gathered record in a Step and pushes it onto stack_. makeRoom has to copy the kept records out as shared_ptrs, empty the stack and push them back quietly, because QUndoStack drops no single step. Its comment says trimming to half the budget makes that rare.

I am having UndoHistory keep its own list of steps, each with a record and a text, and a count of the steps done. It offers undo, redo, canUndo, canRedo, count, undoText and redoText, and it builds its own undo and redo QActions. Records become unique_ptr, and makeRoom can then drop the oldest steps directly. So undoStack() returns the UndoHistory itself, with a const overload, and the separate undoHistory() accessor goes away. I keep the name undoStack() rather than renaming it, so that the many call sites in the tests and benchmarks only need their declared type changed. In this file, HeapInUse has to switch to undoStack().tileBlocks(), and the two QUndoStack references become UndoHistory references.

The tests should still pin the same things. A resize keeps only the rows it cuts off, and all five steps can be undone in turn. A run of clears stays within kUndoBudgetBytes, drops the oldest steps first and keeps the newest ("Clear image %1"). The bytes counted for a step track what the heap gave for it. In that last test, the first pick-up warms up the history's own first blocks before anything is measured. The comment there should say the history's blocks, not the stack's, since the step list is now the history's own storage.